The accessor on PreparedMachine that hands back the underlying Machine is called Spec(). The name reads as if it returns a specification or a schema, but it actually returns the machine description that the simulator was given. That makes the many call sites in the setup-API, volume, raw-file, quota, IOCTL and state code harder to read. Please rename the accessor to Description() and update every caller so the code reads plainly. Behaviour must not change: the same devices, volumes, failures and name should come back as before.

PreparedMachine keeps the Machine it was built from in machine_ and exposes it through a const accessor, Spec(), which returns a const Machine&. Almost every simulated API goes through it. SetupDiGetClassDevsA walks its devices. DeviceFromToken checks the token bound against devices.size(). FillDeviceData reads interfaceClass. SetupDiGetDeviceInstanceIdA and SetupDiGetDeviceInterfaceDetailA copy instanceId and devicePath. The volume APIs, DeviceIoControl, _open, the quota object and SetMachine/CurrentMachine/MachineName all read through it too.

The problem is only naming. "Spec" suggests a specification or schema, not the concrete machine description that the caller supplied and that PreparedMachine validated and indexed. Description() says what the object is, so I am renaming the accessor in the header. The return type stays const Machine&, and it still returns machine_. Notes() and the lookup helpers stay as they are.

A wider option would be an accessor per field, such as Devices(), Volumes() and Failures(), so callers need not reach into the Machine at all. I am not doing that here. CurrentMachine() returns the whole Machine by copy, so a whole-object accessor is needed anyway. Splitting it would also change the shape of many call sites, where a rename changes one token at each. Keeping both names with a forwarding alias would also be possible, but it leaves two spellings in the code. Every user seems to be inside the simulator, so I would rather change them all now.

Nothing about behaviour should change, so I keep the edge cases exactly as they are. In DeviceFromToken, token 0 is rejected, and a token greater than devices.size() is rejected. Since DeviceToken adds one to the index, a token equal to the size is still the last valid device. The DIGCF_PRESENT filter, the mediaPresent.value_or(true) checks and the empty-fileSystem checks all keep their conditions and error codes; only the receiver's accessor name changes. The setup-API file needs the six call sites updated: DeviceFromToken, FillDeviceData, SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces and the two detail/instance-id getters.

Beyond this file, the rename has to reach every caller: the volume-enumeration and mount-point code, the raw CRT file layer's DeviceOf and _open, the state setters and getters, the quota control, path resolution, DeviceIoControl/VolumeControl, and the drive-string and drive-type functions. Because the old name disappears from the header, the compiler will flag any caller I miss, which is a good safety net. Tests or helper code outside the simulator sources may also call Spec(), so I still need a project-wide search, including the test tree.

No new test is strictly needed, because behaviour is unchanged. The existing suite should pass as is, and it should build with no reference to Spec() left. It is worth confirming that the existing tests still cover the following:
- CurrentMachine() returns what SetMachine() installed.
- MachineName() reports the name.
- SetupDiGetClassDevsA with DIGCF_PRESENT skips absent devices.
- A device token one past the last device is rejected.

Together these show the renamed accessor still reaches the same data.